Today linkmap reads a correlation matrix only from a file, so a Python user holding a square numpy array must first save it to disk. We want such an array read where it sits in memory, whether floats or doubles, strided or not, with optional row names. It should behave as a .npy file does, so Python callers get identical networks without a round trip through a temporary file.

At present readNpyFile parses a header and then reads the cells into a MatrixTriangle, warns when the matrix is asymmetric, and fills an ImportReport with Matrix as the format. The format is chosen in readNetwork from settings.format or the file name, and readImported dispatches on that choice. Nothing lets a caller hand over memory instead. I'll describe the array the way numpy holds one: a data pointer, a precision flag, a size, and row and column strides in bytes. With strides I can read transposed or sliced views without copying. I'll also carry optional row names. The description travels as a pointer in ReadSettings rather than as a new entry point. That way the rest of readNetwork, meaning labelling, contacts and grouping, runs unchanged, and the path only names the array in messages. readNetwork then has to force the format to Npy and skip the content sniffing it does for Matrix, Table and Pairs, and readImported has to short-circuit to readMatrixArray.

Edge cases are a size above what linkmap can number (0xffffffff), a names count that differs from the row count, duplicate names, which I find by sorting a copy, and infinite cells, which I report with their 1-based row and column. Cells go through memcpy because strided memory need not be aligned. Tests should cover a float and a double array, a transposed view read through negative or swapped strides, named and unnamed rows, duplicate names, a mismatched names count, and an infinity. Each should give the same network as the equivalent .npy file.